When a sample post fails to publish because the forum service did not register it, the error only says "The service did not register a sample post". A transport failure shows just the raw transport text. Members and maintainers can't tell why registration failed or which service was unreachable. The errors should state the service's reason, and for transport failures name the service that was not reached.

Today publishSamplePost throws a fixed sentence for publish::NotRegistered. For publish::TransportFailed it throws failed->error, the bare transport text. Neither names the forum service's refusal reason nor which host was involved. NotRegistered now carries the status, the refusal and the CID, and it has a message(forumId, supportEmail) that explains the reason. TransportFailed gains a service field and a message(). The other outcome views, failureText and PostsController::showPublishOutcome, switch to those same methods. The sample path should use them too, so the wording cannot drift.

I keep the "The service did not register a sample post: " prefix so the context stays clear, and I append the message built from kSampleForumId and config().supportEmail. For transport failures I throw failed->message() instead of the raw error. A test should check that a refusal reason and a transport failure each reach the thrown Error's text, including the service name.